Key routing gets the front layer wrong in some cases. A form sheet, such as the upgrade offer, and the tutorial overlay do not take the keys. Keys typed while they are shown reach the calculator beneath. Escape should also close a form sheet. A sheet presented over an open popover should take the keys itself, not the popover beneath it.

Window::frontLayer walks only the window's direct subviews from the back of the list. It returns the first OverlayView that is not closing, or a MenuBarView. A form sheet's container is a plain View, so it is skipped. Overlays that a screen lays over its own view, like the tutorial's, sit inside that view and are never reached. A sheet presented over a popover is not even a candidate, so the popover overlay still wins. I plan to make the sheet container and the tutorial root into OverlayViews. The sheet's escape handler calls escapeFromFormSheet, and the container is marked closing when dismiss starts. Then I replace the flat scan with a recursive helper, frontLayerAmong, which walks front to back and skips hidden views.

Subviews lie in front of their parent, so each view's subtree is searched before moving on. A closing overlay is skipped along with what it holds. At window level, the first visible view that has a viewController is a full screen. It must stop the search, even if it holds no overlay, so that overlays on screens beneath it stay covered. Tests should cover a form sheet, a sheet over a popover, the tutorial and the upgrade prompt. For each, check the digit, Escape and Return keys, and check that keys typed during dismissal reach the screen.